Animation frame numbers, frame steps and cell rectangles in scene objects come straight from the data files and can be anywhere in the int32 range. Today, stepping a frame, turning an animation back, wrapping it around the grid or working out the cell's rectangle can overflow, which is undefined behaviour in C++ and gives unpredictable frames or source rectangles. Any such sum should stop at the nearest end of the int32 range, so that odd data still produces a defined frame and drawing rectangle. Tests should pin this down for the animation step, the frame rectangle and the cuts applied at render time.

Right now `CSceneObject::Animate` moves a frame with plain `a.cur_frame_x += a.anim_dir_x`. A back-and-forth animation turns around by negating the direction. Wrapping subtracts or adds `max_frame_x`/`max_frame_y`, and a carry into the next row or column is a bare `++` or `--`. `Scroll` also passes `r_right - r_left` and `r_bottom - r_top` as the period. Every one of these is an int32 operation on values read from the file. A step of `INT32_MAX`, a direction of `INT32_MIN` being negated, a grid width of `INT32_MIN`, or a cell spanning the whole range all overflow. That is undefined behaviour, not just a wrong number.

My fix is to do each sum in 64 bits and clamp the result back with the existing `SaturateToInt32` from the platform geometry header. I'll wrap that in a small file-local helper that adds an int64 to an int32, so each call site stays one readable expression. Negation gets the same treatment, by widening before negating. I considered rejecting extreme values when the animation is read. That would change what loads, and it would still leave the intermediate products of the rectangle computation exposed. Saturating is the more local change, and it gives a defined result for every input. The frame-to-rectangle computation (origin plus frame times cell size) and the cut offsets used in `Render` have the same exposure, so they probably need the same saturation. I still need to look at those paths.

Some edge cases need care. When the direction is `INT32_MIN` and the frame is on the last frame with back_anim set, the negation should become `INT32_MAX` and the following step should clamp. With a grid width of `INT32_MIN`, the wrap test `cur_frame_x >= max_frame_x` is true for any frame, and subtracting the width must clamp rather than wrap. The row carry then still runs when the direction is exactly 1. A cell whose left is `INT32_MIN` and right is `INT32_MAX` has a width that overflows int32 on its own, so the width has to stay wide until the final clamp.

The test should build one-row animations and set `cur_frame_x` and `anim_dir_x`. The cases are a step past the last number, turning back from the lowest step, a grid of the lowest width, a frame far along a very long row, and a cell as wide as the range. After one `Update`, it should check the exact frame numbers, for example `kMax - 4` after the wrap and `1000000001` for the long row. It should also check that `r_left`/`r_right` stop at `kMax` while the top stays 16 and the bottom 26.

The test also needs a render case. Cuts of `kMax` on the left and right and `kMin` on the top and bottom, applied to a cell near the top of the range, should give a single draw. That draw's source has left and right at `kMax`, and top and bottom at `kMin + 16` and `kMin + 26`. The test needs `<limits>` for those bounds.